The memory tables have no undo. Typing a channel comment cannot be taken back, and neither can an import, a row move or a load. Each table window needs Undo and Redo in an Edit menu. A comment should undo as a whole, not keystroke by keystroke: one visit to the comment box is one step, labelled with the channel it was made on.

Today CommentBox opens on a row, shows the caption and the box, and closes when focus moves elsewhere in the window, when the table is reset, or when its data changes. Nothing groups the keystrokes made between open and close. Once the host has a shared TableSteps undo history, each cell edit would otherwise probably become its own undo entry. So open() begins a step named "Comment on" plus the channel label from ChannelOfRow and ChannelLabel, and close() ends it. Since close() is the one exit path, every way the box goes away also ends the step.

The awkward case is another step starting while the box is open, such as a CSV import recorded through tableSteps().record, or an undo fired from the Edit menu. If the visit stayed open, that action would nest inside the comment step. To prevent this, I connect TableSteps::stepStarting to close, so the visit finishes first and stays its own step. The early-return path in open() that focuses cmdLoad never begins a step. I still need to check that end() copes with close() running when nothing was begun. Tests should pin down three things: several keystrokes undo as one step; the undo text names the channel; and an import made while the box is open gives two separate steps.